Some workbooks are saved as "encrypted" xlsx files that use Excel's default password, so anyone can open them in Excel without typing anything. We turn all of them away with the password-protected message, whether they come as a file path, as bytes in memory, or by way of the xls reader when it finds an EncryptedPackage stream. Users expect these files to open the way they do in Excel. Workbooks that really need a password should still fail with the same password message. Error messages should keep naming the file when there is one.

Today `read_xlsx` and `read_xlsx_bytes` try to open a ZIP package. When that fails, they hand `not_opened` a flag that says whether the input is an encrypted Office file. If the flag is set, the only result is `kPasswordProtectedText`. The xls reader does the same when a compound file holds "EncryptedPackage" instead of a Workbook or Book stream. So a package we could decipher never gets past the check. The decision is made before anyone looks inside the compound file.

I want one path for encrypted input. `read_encrypted` takes the whole file's bytes and calls `open_encrypted_package`. That function comes from the new encrypted_package module and returns a ZipPackage that deciphers as it is read. `read_encrypted` then runs the usual `read_package` on it. If `open_encrypted_package` fails, I pass its error detail through `source.unreadable`. The header comment for `read_encrypted_xlsx` says that a package needing a different password fails with `kPasswordProtectedText`. That means the detail should carry that text, and the encrypted-package module probably has to produce it; I still need to check that it does. With this, `not_opened` no longer needs the encrypted flag and goes back to describing ZIP faults only. For a path, I read the file with `read_file` once `is_encrypted_office_file` says yes, and a read error becomes an unreadable message. The `kMaxEncryptedFileBytes` limit, 512 MiB, goes away. It only bounded how much we looked into for a password message. I need to check whether `is_encrypted_office_file` or anything else still relies on it. I also need to decide whether reading a very large encrypted file whole into memory is acceptable.

The xls reader has to reach this path too, and it already has the compound file's bytes plus a description of where they came from. So I expose `read_encrypted_xlsx(file_bytes, where)`. For that to work, `Source` has to hold the ready-made " (path)" suffix instead of a bare label. `Source::file` builds the suffix, and `unreadable` becomes a single format call. An empty `where` still gives the message without parentheses, same as for bytes in memory. I could have kept `label` and rebuilt the parentheses in the xls reader. But then the formatting would live in two places and could drift apart.

Other code has to change as well. The xls reader's FilePass case stops failing on its own; it relies on xls_decryption having deciphered or refused the stream first. Picture extraction for a path also has to try the encrypted package, or the images would go missing while the cells load. The compound file gains `stream_pieces` and `walk_chain`, so the package can be deciphered straight from the file's sectors without first copying the whole stream.

Tests should cover several cases. An xlsx saved with the default password should read its cells through a path, through bytes, and through the xls entry point. A workbook with a real password should still fail with `kPasswordProtectedText`. Unreadable and damaged-entry messages should include " (path)" for files and nothing for bytes.